The webcam handlers in the composer window still switch the view mode and create the grabbed layer's texture through the old view methods. The rest of the window now reaches the view's rendering state another way. Showing the webcam and grabbing a frame should use that same path, so the webcam flow builds and behaves as before.

Today OnWebcamShow calls m_view->SetViewMode(VIEW_WEBCAM) and then Render. OnWebcamGrab hides the webcam, sets VIEW_IMAGE, calls CreateLayerTexture(m_selectedLayer) and then OnListSelection. The rest of the window routes view-mode, texture, font, camera and selection calls through m_view->Port(). Only Tools(), GroundPath, LoadGroundTexture and PreviewPosition stay on the view itself. These two handlers are the remaining direct callers. I could keep forwarding wrappers on ComposerView just for them. I prefer one consistent path, so the webcam code goes through Port() too.

The order has to stay as it is. The mode switch and texture creation must come before OnListSelection, because it selects the layer on the port and renders. m_viewMode is still set alongside the port's mode. It is worth checking that m_selectedLayer names the entry AppendEntry just added before the texture is created. A test should check three things: after show, the port is in webcam mode; after grab, it is back in image mode; and the new layer has a texture and is the selected one.